The cam window tests pin things that don't matter to users: exact widget sizes, the caption of every label and button, and slider ranges. A harmless layout tweak breaks them. The same input checks are also covered twice, once against the core routine and once through the window, and the ways the window can close are split across overlapping tests. I want a leaner suite that tests behaviour through the window. Accepted inputs should draw a profile with no message, bad inputs should stop at the first failure, and pressing Exit during a plot should end the plot and destroy the window cleanly.

Today the cam window tests open with ControlsAndDefaults. It checks the window title, both tab captions and the starting tab. It then walks a table of about twenty control names and compares each QLineEdit, QLabel or QPushButton text. It also pins the set1 and set2 slider ranges and the pixel sizes of tpic, cpic and process. The input-check test feeds only bad inputs and expects exactly one "数据错误" message. Closing is tested twice: ClosingDuringAPlotEndsItSafely calls close() mid-plot, and ExitClosesTheWindow clicks t_close on an idle window.

The controls test mostly restates the form layout, so any resize or caption edit fails it even though the cam still works. The acceptance side of the checks, meaning inputs that must pass, currently sits only in the core CamProfile ChecksInTheirOrder table. I am dropping that table along with the other core tests that overlap window behaviour, so without a replacement nothing would assert that valid inputs are let through.

I could keep the core table and trim only the window side. But the window test already proves the order of the checks through the message it shows, and that message is what users see. So I will keep one table there. I will add the three accepted cases with a null message: the defaults 10/60/5/10, the low edge 1/1.5/0/1, and 7 offset with 15 roller. The loop already clicks either real or theory. When the message is null, I will expect the recorder to be empty and o.drawing() to be non-empty, then skip the message assertions with continue. That turns a silent pass into a proof that something was drawn. Keeping it in the same loop means each accepted case is tried with both buttons, just like the failing ones.

For closing, I will merge the two tests. The plotting one will press t_close instead of calling close(), so one test covers both the Exit button and the teardown of a running plot. It checks that closed is 1, that the plot timer is no longer active, and that after processing deferred deletes both the window pointer and the QPointer to the timer are null. An idle Exit adds nothing beyond this, so the separate test goes. I will rename the test to LeavingDuringAPlotEndsItSafely, since it no longer calls close() directly.

The edge to watch is the continue. It must come after the click and after the two expectations, so an accepted case never reaches the ASSERT_EQ that wants one message. Each accepted case also needs a clean drawing surface. Otherwise a profile left over from an earlier iteration could satisfy the non-empty check. I need to confirm how the loop builds its Opened and inputs before relying on that.

The same pruning runs through the neighbouring tests. The follower-motion file drops the seam-continuity and end-of-rise slope tests and the mounting-angle tests, along with the includes they needed. The cam-profile file drops ChecksInTheirOrder and the roller-arc-radius test, and its header comment should stop mentioning the input checks. The mounting-picture test stops checking the picture size, coordinate bounds, arc and circle counts and the A and B labels. It keeps only the shaft and angle names and the α角 and β角 captions. In the end the tests should pin down three things: valid inputs draw without a message, bad inputs give exactly the first failure's message, and Exit during a plot stops the timer and frees the window.